Plant alarm messages reach the MQTT broker only in Chinese, as the plant reports them, so English-speaking operators and dashboards can't read them. Each alarm should also carry an English meaning beside the original text. This applies both to the per-alarm event message and to each entry in the published alarm list. The Chinese text should stay as it is.

Today the publish round sends an alarm event carrying `alarm_id` and `message`, and the per-plant `/alarms` list repeats each alarm with its `alarm_id`, `key` and an `id` built from them. The plant's `message` is Chinese, and that is all a subscriber gets. I want an English rendering stored on the alarm record itself, next to `message`. Then the event stream and the list stay consistent and nobody downstream needs to translate. The alternative is to translate only at the MQTT serialisation step. That would risk the event and the list diverging, so I'd rather attach it where the alarm is first recorded. The publisher code and the alarm model still need a look to confirm where that happens.

The test should pin down three things. The recorded alarm event has a non-empty `english` field. The first alarm message on the broker carries exactly that value. The first entry of the alarms list carries exactly that value too. Comparing against the event, rather than a literal string, keeps the test independent of the translation wording.